Today a keyed archive can make a decoded object hold a strong reference to an object that encloses it. For example, a tree node can end up listing its own ancestor as a child. That cycle of shared pointers never gets freed, so it leaks. A class that keeps its decoded objects strongly needs a way to detect this and refuse such an archive.

Separately, a colour whose alpha lies outside 0 to 1 is accepted today, and it should fail the decode with a reason.

The unarchiver's decodeEntry makes the object, stores it in m_decoded before calling initWithCoder, and then runs initWithCoder. It does it in that order so that back references resolve. The side effect is that a nested entry can hand back an object whose initWithCoder has not finished yet. A parent kept weakly is fine, but a child list kept strongly then closes a cycle of shared_ptrs. The unarchiver cannot know which references a class keeps weakly, so I won't refuse back references in general. I'll let the class ask instead. I add a Coder query, objectIsBeingDecoded, backed by a stack of raw pointers that is pushed around initWithCoder and popped after it. A linear std::find is fine because the stack is only as deep as the nesting. The check must accept a null pointer, and it only says yes to objects that are still reading their keys, so a shared object that has already finished decoding passes. The archiver and any test coders need trivial overrides that return false.

For colours, I reject alpha below 0 or above 1 with a clear error, after the existing finiteness and magnitude check.

A test should pin down several things: a root that is its own grandchild is refused with the class's message and nothing is kept; the acyclic version still decodes; and a colour with alpha 2 fails the whole decode.